The serial-link tests against the simulated R-6T unit check pauses and time-outs by measuring wall-clock durations and comparing them with hand-tuned tolerances. They also poll for peer data with ad-hoc busy loops capped at five seconds. On a loaded machine these checks become flaky, and the tolerances make them hard to trust. The tests should instead check what the program actually asked the link to do: which bytes it wrote, which pauses it requested, and which reads or writes ended on the port's time-out. Waits for expected events should be bounded only to guard against hangs.

Today several tests in this file time a call with Timer() and assert that the duration lies between the expected value minus aides::GIGUE and plus aides::MARGE. ShortFixedCountReadFailsAndKeepsWhatCame does this with a one-second link time-out, and SendOnAPortThatStaysBusy does it with the half-second status poll. Other tests spin in empty while loops on GetInQLen or on l.recu().size(), capped at five seconds, and some of those never assert afterwards whether the condition actually held. Any timing upper bound fails when the scheduler stalls the test. A lower bound softened by jitter only tells us that something slow happened, not which operation it was.

The helpers header now exposes a probe journal from the util layer. It records what the program did on the link since it was last emptied: the bytes it wrote, "(s)" for each pause it requested, and "{s}" for each read or write that ended on the port's time-out of s seconds. The journal is complete when the call returns. That turns the duration checks into exact comparisons. A short fixed-count read that timed out reads "7{1}", the one-byte command followed by one time-out. A line stored without its terminator reads "7". The busy-port send writes nothing, so its journal is empty. The non-ASCII send shows escaped bytes, "\xE9ab\x00c". I prefer the journal to tighter timing because it checks intent, not scheduling. It also tells apart one time-out from several, which a duration bound against MARGE could only approximate.

For waits the test genuinely needs, such as bytes arriving in the input queue or the comm status going non-zero after a hang-up, I use aides::attendre with a condition lambda and wrap it in ASSERT_TRUE. That makes a missed condition fail loudly instead of running on. The ceiling is ATTENTE_MAX, which only guards against a hang. This removes the busy loops in SendFlushesWhatWasNotRead and SendOnAPortThatStaysBusy.

The busy-port case keeps one real duration check. The status is polled for at least half a second, and the journal cannot show a poll that wrote nothing. So I assert the duration is at least 0.5 with no jitter subtracted, since the poll lasts at least that long. The upper bound becomes ATTENTE_MAX rather than a tight margin, paired with an empty journal. The send-records-the-write test also needs the peer's view. I use aides::recu on the line rather than polling l.recu() myself, and assume it waits until the expected bytes have arrived. Whether recu waits internally or with a bound still needs a look in the helpers. I use recu on *unite_ in LineIsStoredWithoutItsTerminator as well, replacing texte(received()).

An edge case is where the journal starts. I assume the fixture clears it at setup or when the port opens, because these tests compare against the full journal. Tests that do earlier traffic call aides::oublierJournal first, as the entry tests do. Another edge case is the escaping of bytes above 0x7F and of NUL, which the send test pins down.

The companion test files move to the same approach: the entry tests, the menu-protocol tests with their "(0.2)" and "(0.05)" pause notation, and the helper header, which drops GIGUE, MARGE, plafond and the pauseAvant and pauseApres helpers. I add using-declarations for attendre, journal and recu here. The tests should pin down the exact journal text for each scenario, the single time-out per failed read, an empty journal when nothing is written, and the expected bytes at the peer.